Every place that binds an order, company or item id to a query parameter has to cast the `std::int64_t` to `long long` first. This clutters the order-numbering code and many other queries. Binding a 64-bit id directly should just work, with no casts at the call sites.

In `TomarId` and `ProximoIdPedido`, the `empresa` and `id` values are already `std::int64_t`. Even so, each `{{"empresa", ...}}` or `{{"id", ...}}` entry wraps them in `static_cast<long long>`. This is probably because the parameter value type only accepts `long long` cleanly, and `std::int64_t` can be `long` on some platforms, which makes the conversion ambiguous. The same cast appears wherever ids are bound, so I am removing it everywhere in the same sweep. The alternative is a local helper for the cast, but that would only move the noise around. Passing the id as-is keeps the calls readable and lets some of them fit on one line.

This depends on the parameter value type accepting `std::int64_t` without ambiguity on every target. That still needs a look. Plain `int` arguments, such as the `pedido` passed to the `PEV_STATUS` lookup, must keep resolving too. A test should bind an `int64_t` above 32 bits and an `int`, and check that both reach the query as the same integer.